The trigger mode and trigger state setters in the shared trigger control code each store the new value in the port cache themselves, run the transition, and put the old value back on failure. They also take a flag that decides whether a failure is thrown. The frame-rate setter that the queue switch calls carries the same flag. That store-and-put-back logic and the flag are repeated in every setter. The shared set path should own storing and restoring, and these pieces should only run the hardware transition and always throw their failure, so that every parameter behaves the same.

Today `setAreaTriggerMode` and `setTriggerState` in `TriggerControl` read the old mode and state from the cache. They then hand the cache field to `setCachedValue` with an `FGE_OK` check, the caller's `throwOnError`, a lambda that calls `layer.applyTriggerModeState` with the old and new pairs, and `noLimitUpdate`. The comment above them says that the new value goes in first, and that a failed transition puts the old one back while the steps that ran stay. The queue-mode path calls `layer.setTriggerFramesPerSecond(port, hz, true)`, so the flag there is always true anyway. Every setter of this kind repeats the store, call and restore dance through the helpers in PortSetter.h.

I want the set path to store the new value and put the old one back in one place. The trigger pieces then only do the transition, and they throw on failure. I could keep the wrappers and just hard-wire `throwOnError` to true, but the per-setter caching would still be there, and two places would still decide when the cache changes. So I turn them into `applyAreaTriggerMode` and `applyTriggerState`. By the time they run, the cache already holds the new value, so the old one has to come in as a parameter. For a mode change, the unchanged state is read from the cache. For a state change, the unchanged mode is read from the cache. Since this file no longer needs the PortSetter.h helpers, it includes Checks.h.

There are edge cases. The order matters: the apply functions must be called after the set path has stored the new value, and with the value that was really there before. Otherwise the old/new pair passed to `applyTriggerModeState` is wrong. A failed step is still thrown and the steps before it stay, as before. Restoring the cache now depends on the set path. The old wrappers did no range check (`FGE_OK`) and no limit update (`noLimitUpdate`). Whether the set path validates these enum values, and whether it skips or runs the limit update for them, still needs a look.

Other code has to change along with this. `PortLayer::setTriggerFramesPerSecond` drops the flag and probably routes through the generators' frame-rate setter. `reapplyTriggerFrameRate` should then call it instead of the kit function. The other setters that went through the PortSetter.h helpers need the same treatment, for example the multiply-pulses writer and the unit's source setter. Every caller of the old `setAreaTriggerMode`/`setTriggerState` has to move to the set path, and I still need to check where those callers are.

Tests should make a transition step fail and check three things: the error is thrown, the steps before it stay written, and the cache holds the old mode or state afterwards. A successful mode change should pass the old mode with the current state, and a state change should pass the old state with the current mode. With the queue on, the frame-rate write should run, and a failure there should surface as a thrown error.